The crash-recovery test for the year-end close ("MatadoEnCualquierPuntoLaRepeticionDejaLoMismoQueUnCierreSinInterrupcion") only works when the books are local SQLite folders. When the suite runs against the database server, the books are schemas rather than directories. Copying the directory does not save or restore them, checking that the folder exists does not detect the new year, and the dump opens `tablas.sqlite` directly. The test should also check the interrupted-and-repeated close on the server. It should compare the same things and stay fast enough to run, and it should report why a child process failed.

Today the test builds the books, releases their connections, and copies `dir` to a sibling `limpia` folder. Before each kill it restores the folder. `Volcado` dumps each location, `fs::exists(nuevo)` decides whether the next year was created, and `cca` opens `libros/tablas.sqlite` with raw sqlite to look for the "CCA" entry. All of that assumes each book set is a folder holding a SQLite file. Under `prueba::EnServidor()` the books and the new year live as schemas on the server. So the folder copy does not reset them and `fs::exists` means nothing for them. The dump and the CCA check would read files that do not exist.

I will branch on `servidor` at the few points that touch storage and leave the kill loop alone. For the snapshot I take a fresh server location from `prueba::LugarNuevoEnServidor()`. I copy the original books into it with `CopyDatabaseStructure` inside a transaction on the source, accepting every table. On restore I drop `nuevo` and `libros` with `BorrarLibrosDelServidor` and copy the clean schema back. The folder copy of `dir` still runs in both modes, because `dir` stays local. I considered a server-side dump and reload, but the data layer already offers the copy, and using it keeps the test free of vendor tools.

The comparison needs a dump that goes through the data layer. The new `VolcadoEnServidor` returns "(sin base)" when `BooksExist` says the schema is absent, asking from the clean location. It collects triggers and indexes, skipping `tv_` triggers, and lists tables except `mvtversion` and the `tv_` tables. For each table it writes the rows as kind:value cells, with rows sorted and schema lines sorted, so ordering differences on the server do not cause false mismatches. Because the cell kind is `Cell::kind` rather than the SQLite type code, the "3:CSI|" marker becomes a `csi` string built from `Cell::Text` on the server. `hayAnioNuevo` uses `BooksExist` on `nuevo`. `cca` counts rows with `descdocu='CCA'` through `Valor`. `volcado` dispatches by location, and `dir` always uses the local `Volcado`.

Connections are a subtle point. A forked child must not inherit open connections from the parent, and a server connection shared across fork would be corrupted. So `soltar` releases `libros`, `nuevo`, the clean location and `dir`, skipping empty strings, because `librosLimpios` is empty when running locally. It runs before every fork, after each restore on the server, and at the end. The end of the test also deletes the clean schema so the server is left tidy.

Copying a schema costs far more than copying a folder. I cut the kill count to 40 on the server and keep 200 locally. The random generator keeps the same seed, so the kill points come from the same sequence. The child currently swallows every exception silently, so a failure on the server would show only as a non-zero exit. I add a `std::exception` catch that prints `what()` and `ui->messageTexts()` to stderr before exiting.

The checks themselves must stay as strict as before. After each kill, either the new year is absent, or it contains the CSI text row and the same number of dump lines as the uninterrupted close. "CCA" must appear only together with the new year. After the repeated close, everything must match the reference dump. These hold in both modes, so the test pins down all-or-nothing creation on the server as well.